Feldora has no way to evaluate a whole site file (.standort) from the command line. Today only single-station reports and the limit table work without a window. I want `feldora --standort DATEI` to print every antenna's safety distances, the group sums and the display threshold as text. This lets sites be checked in scripts.

The CommandLine struct has a Mode enum with Window, Report, LimitTable, Help, Version and WrongCall. It holds file fields for the report, PDF, side view and diagram, but nothing for a site file. A site evaluation needs its own mode, because it takes exactly one file and no report options. It also needs its own field. Reusing reportFile would mix two meanings. So I add Mode::Site next to LimitTable and a siteFile string next to reportFile. Each gets a comment in the existing style that names the flag.

Other places must handle the new mode. The parser must reject a missing file argument, an empty one, one starting with "--", and any extra argument. The usage text needs the new line. The main switch must let Site through, and runWithoutWindow must dispatch it to a runner that prints the lines or a German error. Tests should cover parsing and the error paths.